The job menu keeps an entry for every render job in it at all times, including while it is closed. With tens of thousands of jobs, the menu probably does work for every status change, every new job and every removal, and it holds all those entries, even though nobody is looking at it. The menu should list the jobs only while it is open. While open, it must still follow the job list, and a chosen entry must still trigger. The printed status lines must stay as they are now.

Today `watch()` adds each job's action to `m_menu` as soon as the job is seen. It also connects that action's `changed` and `destroyed` signals to the view. When a job is deleted locally, `applyChanges` takes its action out of the menu, and `entry.inMenu` records whether it is still listed. On `aboutToShow` the view only prepares the sub-menus. So the closed menu is a full copy of the job list. It gets an add event per job and probably re-lays itself out whenever an entry changes. The per-action connections add further bookkeeping on top of the entries.

What I want is for the menu to be empty while closed. On `aboutToShow` I fill it from the jobs still listed, in the order they were seen. After `aboutToHide` I empty it again. Emptying it right away at hide time is wrong, because the action chosen in a menu is triggered once the menu has hidden. So I defer the emptying by one turn of the event loop and skip it if the menu is visible again by then. `entry.inMenu` becomes `listed`, which records whether the job belongs in the list at all. A separate "filled" state decides whether `applyChanges` and `watch` also touch the live menu. While the menu is open, a new job is appended and a locally deleted job is taken out, just as today.

With the menu empty most of the time, I still need change and removal notices for every entry. Keeping the two signal connections per action is the obvious path the code suggests. But a hidden, never-shown QWidget that holds the actions gets `ActionChanged` and `ActionRemoved` events for free. An action that is destroyed is removed from every widget holding it, so its `destroyed` handling falls out too. That costs one extra widget instead of two connections per job. The comment about tens of thousands of jobs joining over several turns then refers to the watched entries instead of the menu's.

Two edge cases matter. First, the entries belong to the jobs, not to the view. On destruction the view must take them out of the menu and drop the watcher before its own members go. Otherwise removal events could reach a view that is half torn down. Second, a job destroyed while the menu is closed must leave both the watcher and the view's order, so it does not come back at the next fill. Other parts are being slimmed for large job counts at the same time, such as the job index losing its per-job position hash. Those need no change here.

The test's event-filter counter on the menu no longer means anything, since adds and removals now happen on every open and close. The `updateCount` of 3 after the deletion burst was tied to that layout, and I drop it. Instead, a helper opens the menu by emitting `aboutToShow`, reads what it lists, emits `aboutToHide`, and waits until the menu is empty again. If the menu never empties, the helper returns nothing. That check pins down that the menu lets go of its entries after closing.

The test should then show several things. Each opening lists the right jobs in order. Changed entries keep their place. While the menu is open, it follows the list: a new job `f` appears and a locally deleted `d` disappears, with the usual status lines printed. Every listed job has its sub-menu when shown. A job destroyed while the menu is closed is gone at the next opening. Finally, a later change to an entry still prints its line, which proves the watcher keeps reporting after others were removed.